The Start-menu folder page loses nesting. When it receives a folder such as "Programs\Nordlys\Fjørd", it shows only "Fjørd", so pressing Next quietly moves shortcuts to "Programs\Fjørd", which is not the folder a silent run would use. Picking a folder with Browse has the same problem. The field should show every level below the Start-menu root, and Next should give back the same folder. The page also accepts typed text that climbs out of the root, names a drive, uses a device name or forbidden characters, or contains '%'. Such text should get the folder warning.

Today the page's created handler reads the full folder from DLGSELPATH and puts PathLastComponent of it in the field. The Browse button does the same with the picked folder. On Next, StartMenuCommand refuses only blank text. It then calls SetVar twice to join %KXSHORTCUTROOT% and the text. Because only the last level is shown, a nested folder cannot survive a trip through the page. Because the text is barely checked, "..\..\x", "C:\x" or "x\CON" is joined to the root unchanged. SetVar expands at once, so a '%' in the text would be read as a variable.

For display I want the part of the folder below the root. The comparison should ignore letter case, since paths differ in case, and trailing separators on the root should not matter. The root must be followed by a separator, so that "...\ProgramsX\B" does not count as being below "...\Programs". When the folder is the root itself, or lies outside it, I still show the last component, as before. I will put that choice in one small helper and use it in both the created handler and Browse, so the two cannot drift apart.

For validation I do not want to write a second set of path rules. There are shared relative-path rules in base/name_rules.h, and I can wrap them for wchar_t. The wrapper accepts '\' or '/' as separators and refuses empty levels, "..", device names, trailing dots and forbidden characters such as ':' and '*'. The '%' check stays separate, because it is a concern of how the text is stored. After the text passes, I turn '/' into '\' so the stored path uses one kind of separator. The new helpers need declarations next to PathLastComponent.

Tests should cover these cases. A nested folder must show as "Nordlys\Fjørd" and give back the same full path on Next. The root must match in a different letter case. A sibling whose name shares the root's prefix must show only its last level. "Tide/Charts" must be stored with backslashes. The refusal cases should be checked in one loop: climbing, a leading '\', a drive path, a doubled separator, "a:b", a device name, a trailing dot, a variable and a wildcard. Each should show the warning and leave DLGSELPATH unchanged.